Automatic alignment estimation is tied to the document session: it can only report progress and check for a stop request by talking to the session directly. It should work through the same progress and stop reporting used for other long-running work. That way it can run, and be tested, without a full session behind it.

Today EstimateAlignment takes a CDestdoc& and calls it directly. It sets the status to the "press space to quit" text and the stage to the finding text. Its AlignProgress helper shows green progress and treats CheckAbort() == 1 as a stop. On finish it clears the stage, shows grey progress at 100 and clears the status. I'll make it take a WorkObserver& instead. AlignProgress forwards to Progress and StopRequested, and the stage texts become Stage calls: kStoppable, a new kFindingAlignment, and kNone at the end. StatusLineObserver needs a case for kFindingAlignment that maps to auto_align_text::kFinding, so its file has to include the auto-align header.

FindAutoAlignment builds a StatusLineObserver on the session with kProgressGreen and passes it in. The finish step no longer clears the status text. The observer may not map the stages the same way, so I'll clear the status explicitly after the try/catch. That also covers the paths where OpenCV or an allocation throws. I should check that the final bar colour still matches the old grey.

A test with a fake observer should pin down three things. Returning true from StopRequested gives kAutoAlignStopped. Stage is called with kStoppable first, then kFindingAlignment, and kNone last. Progress ends at 100.